Several test files define helpers with the same name inside anonymous namespaces. In the navigation controller tests, `RecordingDelegate` is one of these. If these sources ever end up in one translation unit, the definitions collide and the tests stop compiling. Each test's helpers should have a distinct name, with no change in test behaviour.

This test file declares `RecordingDelegate`, a `NavigationControllerDelegate` that writes to a `Journal` and can return a timed animator. The fixture holds one as its `delegate` member. Another navigation test has its own `RecordingDelegate`, deriving from `NavigationControllerAnimationDelegate`. The text field and application tests use the same name too. Anonymous namespaces keep these apart only while each file is its own translation unit. The likely trigger is a build that merges sources, where they would clash. I could wrap each file in its own named namespace, but renaming is smaller and makes each helper's role clearer. I'll call this one `RecordingNavigationDelegate`.

Inside this file, only the class, its constructor and the fixture member's declared type and `make_shared` type refer to the name. The member stays called `delegate`, so the tests that use it need no edits. The text field and application files get matching renames, and I should check they leave no overlapping names behind. Nothing new needs testing: the existing tests should build and pass unchanged.